When tavora is started with files or folders on its command line, they are ignored. A second start only raises the running window and always exits 0. Named files should be added, to the running instance when one exists. A failure should be reported on stderr and give a non-zero exit status, so scripts and file managers can tell.

Right now main constructs CQUIVApp, calls InitInstance() with no arguments and always returns 0. Whatever QApplication leaves in argv is dropped. InitInstance's second-instance path only asks the first to come forward. I want main to collect what remains of argv after QApplication has taken its own options. The paths should stay as raw bytes rather than pass through QString, so names that are not valid UTF-8 survive. Bad arguments get printed to stderr, prefixed with the instance name. The paths go into InitInstance.

The exit status comes from theApp.ExitCode(), which should reflect a failed handover to the running instance. Any argument error forces the status to 1. Paths are still handed on even when some arguments were rejected. The collector needs its own header and probably tests. Those tests should pin down that option-like leftovers are reported, that byte-exact paths pass through, and that a failed handover yields a non-zero status.